When a comparison picture is refused because it would cost too much to decode, for example a huge pixel count, the user is told it is unreadable. That is misleading. Comparison imports, both single picks and folder batches, should instead say the picture is too large, so users understand why it was refused.

Right now every decodeImage() refusal in the comparison pairing code collapses into undecodableMessage(). The per-pair decode in decodeFolders only sets DecodedBatch::hadUndecodablePair. makeComparisonImage and the session's sheet alert also always use the undecodable text. ImageDecoding::exceedsLimits(path) is becoming available and can tell an over-cost refusal apart from a truly unreadable file. So I am declaring tooLargeMessage() and refusalMessage(path), which picks between the two messages, and adding a hadTooLargePair flag to DecodedBatch.

In the parallel loop I record, per pair, whether the failing side exceeded limits. Pairs have to stay independent, so this goes into a char vector rather than a shared bool. Afterwards it sets one flag or the other. finishComparisonBatch should prefer the undecodable message when both kinds occurred, because a truly broken file is the more pressing fact. The session should show whatever message the view model set, falling back to the undecodable text. Tests should pin that an oversized file yields the too-large message, that a corrupt file still yields the undecodable one, and the precedence in a mixed batch.